The toolbar icons and the audio list's file-type icons are drawn from SVG by two nearly identical copies of the same rendering loop, differing only in pixel size. Keep one shared way of drawing an SVG icon at a given size, crisp on high-density screens, so fixes apply everywhere.

Today toolIcon loads the toolbar SVG into a QSvgRenderer and loops over scales 1 and 2. For each scale it paints a transparent 32×scale pixmap, sets its device pixel ratio and adds it to a QIcon. The audio list model has a private renderedIcon in its anonymous namespace that does exactly the same at 16 pixels. The only real difference is the size. So I make renderedIcon take a size argument, move it out of the anonymous namespace and declare it in the audio list header with a short comment. typeIcons then asks for 16 and toolIcon asks for 32, instead of keeping two copies.

Here the function lives with the audio list model rather than in a separate utility file. That keeps the change small, though the file that defines toolIcon now has to reach that header, and its include still needs a look. Each icon should still end up with 16 or 32 pixels at scale 1 and double that at scale 2. A test can render a type icon and a toolbar icon and check the available sizes and pixel ratios.